Each key session should encrypt and decrypt with the random-generator settings (RndMul, RndAdd) from its own configuration, not one fixed generator. Today every caller gets the same built-in generator implicitly. A message made with other parameters should read back only with those.

HeaderKeyOffset takes only a password and a header pointer, and EncryptFile and CryptFileArmored take no generator parameters. All of them therefore derive the header's pad offset from a single implicit generator. For sessions to differ, the generator settings have to travel with each call. I am adding a parameters argument right after the password, and existing callers pass qm::kBuiltInParameters so their behaviour stays as it is. A global setting would be simpler, but two sessions with different settings could not run side by side.

In this test, the guard that the wrong password lands at or beyond 1u << 16 must now name the parameters explicitly. It should use the built-in set, which is probably what the CLI encrypt run used by default. That needs a check. Every other test helper computing offsets needs the same treatment. A new test should pin down that a message made under one session's RndMul/RndAdd decrypts only under those settings.